During a 6D run, a step whose reading cannot possibly be a real machine error gets stored like any other step. This happens when the laser has stopped following the machine or is aligned to another axis. The bad value ends up in the run and later in the error map. The run should stop at such a step and tell the operator why, as the 1D run is meant to.

In CDataColl6D::Worker::MeasureStep, the first step is taken as m_reference and SubtractReference is applied to each step. The step then goes straight to Store, StepDone and the step-update message, and nothing checks that the values are believable. The compensation-map check already knows the bounds (10 mm for length, 0.1 rad for angle, and values must be finite). That knowledge is moving into a shared CStepPlausibility built from the axis, so I'll use it here rather than copy limits into the worker. I'll call RunRefusal after the reference subtraction and before Store, passing m_measure.listMask so that only the kinds actually measured are checked. A "no value" slot of an unmeasured kind must not trip it.

If there is a refusal, I return StopAfterReset(run, refusal), the same path the 1D worker takes, so the step is never stored or counted. A test should pin down that an out-of-bound or NaN reading stops the run with the message and leaves the step unstored. A value just within the bound must still pass.